The fixed-position recipient import has two problems. If the database write fails while the import is saving, or while it is undoing itself after a stop, the error escapes. The user gets no clear message and the list is not reliably restored. The import also accepts lines with a zero or negative amount, an unknown bank code, or control characters in the name. These lines should be reported as error lines, or refused with a message naming the line, so that bad recipients never reach a transfer. The recipient conversion is being made to refuse such input as well.

Today, when `ImportFixedPositionFile` has to abandon a file, the `stop` lambda cancels any pending append, calls `RemoveRows` to delete the rows it inserted, commits, re-filters the order's recipients and shows the message. The duplicate-record path does the same: it deletes, then commits. The normal end of the import simply calls `dm.CommitAllTables()`. None of these commits is guarded. A `TDataError` from the store would therefore leave the function without any message, and without a defined state for the list. The `stop` path also shows its error box while the wait display may still be open, although the duplicate path already calls `CloseWait` first.

I will move the commit into `RemoveRows` and wrap the deletes and the commit in one try. On a `TDataError` I roll back and show the error. Because the inserted rows were never stored, a rollback discards them anyway, so the list still ends up as it was. This is better than leaving a separate commit at each caller, which is how the code currently reads: both callers would need the same guard. I also call `CloseWait` in `stop` before removing rows. For the final commit I add its own guard. On failure, the transaction is gone, so there is nothing to delete. I re-filter the recipients, show the error and return an empty `TFixedImportOutcome`, the same result `stop` produces.

For the per-line checks I follow the split the loop already makes. An amount that does not parse stops the import with the line number, and that stays. An amount that parses but is not above zero becomes an entry in `errors` with "금액 에러", next to the other error lines. So does a bank code missing from TBBank, with "은행코드 에러". The user then sees them in the error report instead of losing the whole file. The bank lookup maps 21 and 26 to 88, matching the merged-bank handling elsewhere. A small prepared query is enough: step it once and reset it so it can be reused on the next line. A name containing a byte below 0x20 or equal to 0x7F is different. Nothing sensible can be stored or sent from it, so it goes through `stop` with a message naming the line and the 49-68 field. The check runs on the converted text from `FromCp949Field`, and it must run before `Append` so nothing is half-written.

Other paths need the same treatment. The layout conversion should refuse non-whole or non-positive amounts and control-character names. It should undo its own rows when it stops, and guard its commit. Manual entry should reject negative or fractional won amounts. The tests for the conversion that expected partial rows to be kept need to change to expect an empty list.

The tests should pin down several things. A zero amount and an unknown bank code each add to `ErrorLines` without stopping the import. A name with an embedded NUL or other control byte stops the import, leaves no rows, and shows the line-numbered message. Bank codes 21 and 26 pass when 88 exists in TBBank. A failing final commit leaves the recipient list unchanged and yields an empty outcome, with the store's error shown.